Every receiver panel repeats the same state-file plumbing. Each builds its own file path from the program directory, model name and port index. Each writes and reads the common head: frequency, step, modulation, fine-scale view step and view position, plus the saved date and time. The AR3000A panel is one more copy of this. The shared handling should live in one place, so that each receiver keeps only its own keys and the panels cannot drift apart in how they save and restore.

In the AR3000A panel, StateFilePath builds the name from fdx_->ProgramDir, "AR3000A" and the port index. WriteStateFile takes Head(), writes it and copies its Date and Time into SavedDate and SavedTime. ReadStateFile starts from Head() so that whatever the file lacks stays as it is. It calls the free ::ReadStateFile with the path, Scale and the model's key callback. Then it clamps the frequency to LowerLimit..UpperLimit, takes step and modulation, sets the fine view step, and caps ViewPosition at UpperLimit. IC1000 and CivPanel carry near-identical copies. The base ReceiverPanel is now growing a shape that carries the state file stem, so the head belongs there.

I'll call a base WriteHead(file) on the write side. On the read side I'll call ReadStateFileKeys(modelKey) and keep only the AR3000A keys: attenuator, sound, direct write, whole memory, bank and bank positions, and the channels. Moving the clamps is the delicate part. The base has to keep clamping the frequency to the limits and capping the view position, or a hand-edited file could push the panel out of range. It also has to keep the default-preserving start: fields missing from the file must keep their current values. I have to check that the AR3000A model supplies "AR3000A" as its stem, so the file name stays the same and old files still load.

A test should write a state, read it back and compare frequency, step, modulation, view step, view position, bank and positions. It should also load a file whose frequency lies above UpperLimit and confirm the value is clamped. Finally it should confirm that a file without head keys leaves the current values in place.